Start Server and Stop Server in the main window do nothing useful yet. Each one only puts a status-bar note saying that running the rule engine is not available in this version. Users need these commands to actually run and stop the rule-engine server from inside the manager.

Closing the window while the server is running should also not leave it in a bad state. The server side should be able to refuse the close when it isn't ready to shut down.

At present, `CMainFrame::Run` sends both `kStartServerCommand` and `kStopServerCommand` to one branch. That branch writes `kServerControlUnavailable` into pane 0 of the status bar. The frame has no central view at all, and no object that owns a server. I want a real view, `CVigiloView`, set as the central widget. It takes the frame, the prompts and a `ServerControlOptions`, and exposes `server()`. The two commands then call `server().Start()` and `server().Stop()`.

The constructor gains a `ServerControlOptions` parameter and moves it into the view. This lets callers such as tests or the screenshot tool decide how the server is launched. I could have kept server control inside the frame itself. But a central view that owns the server keeps the frame focused on menus and the status bar.

Closing is the edge case. Exit already calls `close()`, so overriding `closeEvent` covers the menu command, the title-bar button and application quit. If `view_` exists and `server().CanClose()` is false, I ignore the event. Otherwise I defer to `QMainWindow`. The null check guards the window during construction.

The unavailable-text constant becomes dead, so it goes from the strings header. The screenshot program should capture a window whose server is running, the Server menu and the server status dialog. It probably relies on `SetServerRunning` and `kServerPane` existing on the frame. That needs a look.

Tests should check three things:
- Start and Stop reach the server object.
- A close is ignored when `CanClose` returns false.
- A close is accepted when it returns true.